Keyboard users can't reliably see which control has focus in the main window. Some controls, in the light theme, the dark theme or both, show no visible change when they take focus, so tabbing through the window leaves a person guessing where their keys go. Every tab stop should show its focus clearly, with enough contrast against its unfocused look to be seen in both themes.

Form1's constructor builds the flag boxes, places the controls, sets the focus order and binds events. Nothing in that sequence draws a focus indicator, so whether focus shows at all is left to each widget's style, and under the classic palette some stops probably show little or nothing. Fixing that widget by widget would be fragile. Custom classes like the picture button and the flag check box paint themselves, and each one would need its own focus code. Instead I'll add one overlay, a FocusFrame owned by the window and created right after setFocusOrder. It follows whichever widget has focus and draws a high-contrast frame around it. Its colours still need checking against both palettes.

The test should pin the outcome rather than the mechanism. It runs in both the Light and Dark instantiations and selects a weapon first so the hex fields are populated. It then walks the focus chain from cmdSave, skipping widgets without TabFocus and widgets that aren't visible, until it returns to cmdSave. For each stop it moves focus elsewhere, normally to txtHex(6) but to cmdSave when the stop is txtHex(6) itself, and grabs the window. It grabs again after focusing the stop. Within the stop's rectangle it counts pixels whose colours differ by a contrast of 3.0 or more. It requires at least 2 × (width + height) of them, roughly one frame's perimeter, so a faint caret or a shifted text colour won't pass.